opmdump only knows programs built around the classic player. A program written by opmcast-full carries a different player and a stream with no prologue, so today opmdump misreads it or rejects it as malformed. I want opmdump to recognise such a program and say which player it has. It should name the chip-wide registers with the values that player writes, and report the summary and JSON correctly. Its VGM export should reproduce what the player actually plays. Anyone inspecting or converting opmcast-full output needs this, and a program whose player differs by even one byte must still be read as classic.

This test file drives opmdump as a program on real files. Its current tests build classic conversions and check the timeline, the summary, the JSON and the VGM round trip. The support code elsewhere is being taught a second player kind. Register naming, pair grouping and wait lengths now depend on whether the player is classic or full. This file needs an end-to-end test showing the whole program picks the right reading from the file's player bytes and carries it through every output mode.

I write one test around a small hand-made stream. It turns noise on, sets LFRQ, AMD and PMD, and writes 0x1B as 0xC2 so the top two bits are ones the player supplies itself. It pulses the LFO reset, keys channel 0 on, waits 240 ticks, places the loop marker, keys off, waits 5 ticks and ends. I build the file with the full-player builder from the full player header, which is why the test includes it. The plain dump has to start with "player     full (opmcast-full)". It also has to report the text size of 398 at offset 12, give each pair its full-player meaning such as "W triangle, bits 7-2 ignored" and "LFO reset released", and end at tick 245, 4.372 s. The summary and JSON have to agree: player "full", 245 ticks, the loop at tick 240, and a null reservedOffset.

The export is where a mismatch would hurt most, so I pin the bytes. First come the player's start-up writes of 0x19 with 0x00 and 0x80. Then come the stream's writes in order, with 0x1B going out as 0x02 because bits 7-6 are cleared. Reading the VGM back with --vgm --json has to give header and counted samples of 245 × 787, loop samples of 5 × 787, and ten register pairs plus those two start-up writes as 0x54 commands. Checking it through opmdump's own VGM reader, and not by comparing whole files, keeps the test independent of header details the export may legitimately vary.

The full player treats 00 F0 to 00 FD as reserved and ends the song there. I cover that by putting 00 F3 where the key off stands, which lies after the loop marker. The summary must report 240 ticks with no loop, naming the reserved command at offset 0x1C8. The exported VGM must run 240 × 787 samples with a loopOffset of 0. That pins the "loop or not" rule: a reserved command cuts the song even when a loop marker precedes it.

Recognition has to depend on the exact player bytes. Flipping one byte at offset 100 must make opmdump fall back to the classic rules. There the missing prologue gives status 1 and the "shorter than the 122-byte prologue" message. Without this check, a loose match could mislabel foreign executables.

The JSON helper number is defined further down, after the tests that will now use it. Rather than duplicate it, I move it up beside linesOf so both this test and the later VGM tests share one definition. The malformed-file cases and the naming tests probably need full-player entries too. Those live in the support and naming tests, not here.